Today, the only help marrowick-cli offers is the overall usage screen. It lists each command's one-line syntax and says what PORT looks like. Nothing explains what read-shows, write-shows or show-table actually do. It does not say which files they read or write, what --force or --model mean, or whether a controller is needed at all. Users want `marrowick-cli COMMAND --help` (or -h) to print that command's usage line, followed by a short description, its options and an example. They also want the general help to point them to it.

Right now each command is registered with a Register holding four things: a name, a usage string, the set of value-less flags and a run function. The usage string is all the main help loop prints. For the show commands that leaves real questions unanswered. read-shows writes NNN.K5S files for a K5, and NNN.R2S files plus 000.CFG for an R2 or L+. --force is what allows saving into a folder that already holds files. show-table works without any controller. None of that can be learned from the program itself.

I could have kept one long table of help texts in main, keyed by command name. But commands already register themselves from their own files, so the description belongs beside the usage and flags it explains. The Command struct gets a help string after run, and each Register initializer passes it as the fifth field. For these three commands that means writing out the text. It covers what each command does, what happens when the read fails (nothing is written), each option except --port (and, for show-table, --project), and an example invocation. The same has to be done for identify, ports, images, flash, save-library and send-clips, or they would print an empty body.

In main's argument loop, --help or -h should be checked before the "--" option parsing. That way `read-shows --help` prints the help instead of complaining about a missing --port. The check should also return ExitOk and write to stdout. A test should pin down that `show-table --help` and `-h` both print the "usage: marrowick-cli show-table ..." line followed by the help text, and exit 0. It should also check that the general help mentions COMMAND --help.